A server restore can leave the stores out of step. If it is killed or loses its connection after the server commits but before the car table is put in place, the new database sits beside the old car table, and nothing notices. A later backup or program start then works from a mismatched pair. The restore also replays whatever objects the archive carries, under whichever role is connected, superuser included. I want a server restore that always ends with a matching pair, old or new. An interrupted one should be settled by the next restore, backup or program start. Restoring as a superuser should be refused unless --as-superuser is given.

Today restoreServer stages the car table and then runs pg_restore with --single-transaction, --clean, --if-exists and --no-owner on the extracted dump. Only after that client exits does it call cars.install. Those are two separate atomic steps with a gap between them. If the process dies in the gap, or the commit's answer is lost, the server holds the new tables and the car table is the old one. The code's only message for that case is "the database is restored on the server, but the car table is not". Nothing remembers it. writeFromServer will then happily back up the new database with the old car table. The workstation is also never passed to the server path, only to restoreFiles.

To close the gap I need to know, after the fact, whether the server committed. So the restore can no longer go through pg_restore, which runs its own transaction that I cannot see. Instead I open a PostgresStore on the shipped schema and create the tables with replace. I load only the rows from the archive through ArchiveRows, and ask pg_current_xact_id for the transaction's id before committing. Then I call cars.prepareInstall and write a RestoreMark beside the car table that holds that id and the staging path, and only then commit. Building the tables from the shipped schema has a second benefit: the archive supplies rows and nothing else. checkDump follows suit and uses ArchiveRows::foreignEntry to refuse archives that hold anything beyond what pg_dump makes of the store's tables. This also drops the dependency on an installed pg_restore.

Settling goes through pg_xact_status on the recorded id. I put it in settleMark, which asks up to 50 times with a 200 ms pause while the answer is Pending, because a killed restore's session may linger on the server. settled accepts every outcome except Pending and Unknown; for those it refuses and names the mark's path. The commit-failure branch reuses settleMark. If the outcome is Old, the stores are as they were. If it is New, I keep the staging and report success. Otherwise I keep the staging and say the next restore or program start settles it. After a clean commit, a failure in completeInstall, syncDirOf or RestoreMark::remove also keeps the staging and leaves the mark.

The mark must be settled in three places. restoreServer settles after the schema check and before looking for sessions. writeFromServer settles before anything is read. The data module settles before Table1 opens. pgColumn moves onto a parameterised PgCommand::column so the status query and the new is_superuser check share one path.

On ownership, a superuser connection would leave freshly created tables in the superuser's hands. So restoreServer reads current_setting('is_superuser') and returns Refused unless how.asSuperuser is set. PostgresStore::create reads the old grantees and owners before dropping, probably so it can give them back. That needs a look in its tail. restore, restoreFiles and restoreServer now take a Restore struct carrying force, workstation and asSuperuser, and the command-line parsing must fill it.

Tests should pin down several things. A restore killed after commit leaves a mark, and the next restore, backup or start puts the staged car table in place. One killed before commit restores nothing and leaves the old pair. A lost commit answer resolves through pg_xact_status. Pending and Unknown refuse with the mark's path. A superuser connection is refused without --as-superuser. An archive holding a foreign object is reported as holding other objects.